Every test that touches the shared corpus does its own heavy work on it. The test that checks that no item of the corpus leads anywhere other than its list runs the report program over both shared folders itself, every time. Other tests compile the whole corpus into a library on their own. In a full test run the same expensive work is repeated across test programs. The links listing should be produced once per test run and read by each test that needs it. A test program run alone should still work by producing the listing itself.

Today LinksOf builds a command line from LUMOKAL_ACT_REPORT and "--links" with the folder, opens it with popen, and parses its output line by line into ReportLink records. It expects pclose to return 0. The test in ProvisionLists that checks that no corpus item leads elsewhere calls it on a folder of symlinks to both shared folders' acts and asserts more than 50000 links. Running the report program over the whole corpus is the expensive part. In the same run, other test programs' corpus library work is moving to a library compiled once and read through LUMO_CORPUS_LIBRARY, so the links listing should follow the same pattern.

I split the parsing out of LinksOf into LinksListed, which reads any FILE*. That lets the same code read either the popen pipe or a plain file. LinksOf keeps its behaviour: it opens the pipe, parses, and checks pclose. A new CorpusLinks looks at LUMO_CORPUS_LINKS. If the variable is unset, or does not name a regular file, it falls back to LinksOf(dir), so a test program run alone still works. Otherwise it fopens the file and parses it the same way. I check the file with is_regular_file rather than trusting the variable, so a stale or missing path degrades to the slow route instead of an empty result. I don't check the listing's freshness, since the test run is meant to produce it in the same run. The file itself is to come from a build-side rule, tests/compiler/corpus_links.cmake. I still need to look at how that rule orders itself before the tests that read it. The listing has to hold the same four tab-separated fields per line that the pipe gives.

The test itself only swaps LinksOf for CorpusLinks. Its size assertion above 50000 keeps guarding against an empty or truncated listing file, which is what I'd most want a run to catch. Running the program both with and without the variable set should give the same pass.